The PgCluster helper's source no longer matches the project's formatting style. The initdb call, the pg_ctl start call and the loop that looks for installed PostgreSQL binaries under /usr/lib/postgresql are wrapped and laid out in a way the formatter would not produce. This makes format checks fail and adds noise to unrelated changes. The file should be reformatted to the project style with no change in behaviour.

As the code stands, PgCluster runs initdb with a long argument list wrapped against the opening brace of the initializer, with a 60000 timeout. It starts the server through pg_ctl using a similar hanging wrap and a 40000 timeout. The binary search puts the exists check and the push_back of the bin path on one line that runs past the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so a format check on the file flags it, and anyone who runs the formatter while touching nearby code gets these lines rewritten too. That is likely why this shows up next to the much larger client start-up and frame-loop changes.

I will only re-wrap. The initdb call gets its arguments on their own lines. The pg_ctl argument list breaks after the program name. The push_back moves under its if. I keep every argument, its order, both timeouts and the error strings exactly as they are, and I do not reorder or rename anything by hand, so the result matches what the formatter produces. Because behaviour does not change, no new test is needed. The existing tests that bring up a cluster should still pass, and a format check on the file should now come out clean.